Stor_Info decodes its secret inline. It accepts a plain string or a secure string and logs and fails on any other kind. Other records that carry a password need exactly the same rules and error message. That decoding should be shared so every record reads secrets the same way.

Right now Stor_Info::operator<< checks the type of the optional secret after parsing. A str_type value builds a Secure_String from get_str(), a secure_str_type value is copied from get_secure_str(), and anything else logs "Invalid secret value type: %d.\n" and returns false. If another record copies that block, the message or the accepted types could drift. I'll move it into one load_secret(value, password) function in the cnware namespace, next to log_load_failure, and declare it in the header. That lets Stor_Info shrink to returning true when there is no secret and otherwise returning whatever load_secret returns. For the string case I assign from text.data() and text.size() instead of going through the temporary Secure_String the inline code builds.

A missing secret still succeeds. Tests should check four things: a plain string password loads, a secure string loads, an integer secret fails with that log line, and an absent secret leaves success intact. Other password-bearing records probably need to switch over to it too.